In the task window, the answer label holds only two lines of text. A longer message, such as a three-line refusal, gets cut off and cannot be read. The whole message should be visible. When there is no number line to show, the label may use that empty space, so the user always sees why a task was refused.

Right now lblMath keeps its designed two-line height whatever text it gets. A refusal such as the one for a quartic it cannot solve wraps to three lines, and the last line disappears. The picNumberLine view sits just below the label. When it draws neither a line nor rows, that space is unused. So I'll store the label's design height in the constructor as m_answerHeight. Then I'll override event() to refit on LayoutRequest and Show, because a label whose text changes asks its window for a new layout. I prefer this to hooking every place that sets the text. In fitAnswer the label grows to heightForWidth, capped at the bottom of the number line and never below the two-line height. When it grows, it is raised above the line view.

The edge cases are these. When a line is drawn, the label must stay at exactly two lines, so an inequality's answer is not covered. Text that still doesn't fit gets a tooltip with the full text, and the tooltip is cleared otherwise. The test should check two things. A long refusal ends up taller than two lines with no tooltip. An inequality solved afterwards shrinks the label back to its design height.